The trace file is handled by whatever the exit hook does, with the OS layer only calling back into it on exit or on a signal. That leaves gaps. A trace name that is a symlink, a device or a FIFO gets opened anyway, and opening a device can have effects of its own. Two runs can write the same trace at once. An existing file can be emptied before we know we own it. A full disk or a closed pipe can kill the process outright. Ctrl-C arriving while the trace is being written can cut it off or write it twice.

Trace opening and writing should be refused or reported cleanly: a non-regular file, a link, a file in use, or an OS error with its errno. Every way out, SIGQUIT included, should give back the terminal and remove any half-written output.

Today the POSIX layer keeps one atomic ExitHook taking a code and a "signalled" flag. Both PlatformExit and OnTerminationSignal run it through RunExitHook, which exchanges it to null so it runs at most once. The signal handler restores the terminal, releases the serial lines, runs the hook and calls _exit(2). Only SIGINT, SIGTERM and SIGHUP are caught. The trace itself is written somewhere above this layer, presumably through stdio from inside that hook. That means a signal arriving while the main thread is mid-write has the handler writing the same stream underneath it. Nothing checks what kind of file the trace name points at. Nothing locks it, and an existing file is emptied simply by opening it.

I want the trace file to belong to the OS layer. PlatformTraceOpen will lstat the name first and refuse a link or a non-regular file before opening it. It then opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in afterwards cannot hang us. After opening, it re-checks through fstat on the descriptor, takes a non-blocking flock, and only then truncates. That way another run's trace is never emptied. A lock refused with EWOULDBLOCK becomes "in use"; any other failure keeps its errno.

PlatformTraceWrite loops over partial writes and retries only on EINTR. A zero return is reported as ENOSPC. For these failures to come back as errors rather than kill the process, SIGPIPE and SIGXFSZ have to be ignored. Both failure paths fill one TraceFileFailure, holding a problem kind plus an errno, which the caller can read back and report.

The exit side changes shape. A single void hook cannot know whether the main thread is itself inside the trace. Instead, the signal hook returns bool, where false means "the trace is in progress and will end the process itself when it leaves". For that case the handler must return, so it saves and restores errno for the interrupted thread. The common teardown becomes CleanUpForExit: the terminal's mode and PlatformRemoveUnfinishedWrite, which probably deletes a partly written output file. It uses only async-signal-safe calls, so PlatformExit and both signal paths can share it.

The trace code needs a way to finish the exit a signal asked for. PlatformExitOnSignal does this: it blocks all signals, then runs the same sequence and exits with 2. SIGQUIT joins the caught set, since Ctrl-\ otherwise leaves the terminal in raw mode. PlatformExit no longer runs any hook, so the caller probably has to finish the trace before calling it; that needs a look.

The Windows backend needs the same API. There the console handler runs on its own thread, so it has to suspend the main thread to see it as a signal handler would. The fake platform replaces its ExitHook with the signal-hook pair. It gets a real trace file descriptor, an injectable "tracewrite" failure, and a flag that raises a signal from inside a trace write.

Tests should pin down several behaviours. A signal during a trace write must produce exactly one complete trace and exit code 2. An injected write failure must surface with its errno. On POSIX, opening a symlink, a FIFO, or a file another process has locked must be refused with the matching problem, and a refused existing file must be left untruncated.